When layers become a 3DS scene, each source material loses its two-sidedness and self-illumination, so double-sided faces and glowing materials come out wrong. Those two properties should carry over. Importers also need to know which meshes each layer became, so they can attach things like cameras, lights or keyframer data to the right meshes.

Right now SourceMaterial holds a name, colours, specular, shininess and texture placement, and scene_of_layers hands it to build. build copies specular, shininess and placement into 3DS Materials in two places: once for materials a layer uses, once for unused source materials it keeps. I'll add two_sided (default false) and self_illumination (an int16 percent, default 0) to SourceMaterial. To keep the two copy sites from drifting apart, both will go through one helper, carry_source. The zero and false defaults leave output unchanged for importers that never set these fields.

For the mesh mapping, build already appends meshes layer by layer. So an optional first_mesh vector can record scene.meshes.size() before each layer and once more at the end, giving layers.size() + 1 values. A layer's meshes are then the half-open range between two neighbouring values. A null default keeps existing callers working. Tests should check that both new fields reach used and unused materials, and that the offsets count correctly when a layer makes no mesh or several.